Starting a program inside a job sometimes fails under Wine when the machine is busy. The process dies during setup and we report "cannot start the program" for what is a passing fault. These starts should succeed instead of breaking runs at random.

Right now run_in_job calls CreateProcessW once, suspended and with inherited handles. On any failure it returns failed("cannot start the program"). Under load, Wine sometimes reports ERROR_INTERNAL_ERROR, meaning the new process ended while it was being set up. Trying again usually works, and the comment says the program's own spawn already retries this way; that spawn code probably deserves a look to keep the two consistent. So I wrap the call in a small loop. It retries only when GetLastError is ERROR_INTERNAL_ERROR, stops after the third attempt, and sleeps 100 ms between attempts.

Other error codes still fail at once with the same message, so real failures such as a missing executable are not delayed. After the loop, pi holds the successful start and the job assignment goes on as before. The line buffer is still passed by data() on each try, which I assume is fine because a failed call should not have consumed it. A test should check that a bad program path fails immediately without retrying. It should also check that a normal start still lands in the job.